Every time the file needs a block header, it reads it from disk again. Allocation, merges, splits, frees and renames all re-read the same headers many times in one session. The file should keep the header bytes it has already read or written for the whole session, so that each header is read from disk only once. A cache like that goes wrong without any sign if it ever drifts from the disk. So the existing ledger check should also confirm that every held header still matches the bytes on disk, and report badHeaderErr when one does not.

Right now ReadBlockHeader first looks in fPending. If nothing is pending it reads kFileBlockHeaderSize bytes through ReadBytes and decodes them. WriteBlockHeader, WriteFreeingHeader and WriteLiveFields each encode a header and write it through WriteBytes. Nothing is kept after the write. CheckLedger gets the file's EOF and then runs fLedger.Check against the disk. Each allocation pass walks headers the session has already touched, so each pass pays for a fresh disk read.

I'll add a map from offset to raw header bytes. It is cleared on Open, on a failed Open and on Close, since a header from one file must never answer for another. Reads take the pending header first, then the held one, then the disk, and the disk result is added to the map. A successful header write puts its bytes into the map. The hard part is invalidation. Data writes land on top of old headers: a merge writes data over the free headers it absorbs, and a split writes a free header inside the old block. I would rather not teach every caller about the cache, so WriteBytes drops every held header that overlaps the byte range before it writes. A header starting up to kFileBlockHeaderSize−1 bytes before the offset can still reach into the range, so the lower bound of the search moves back by that amount, clamped at zero. Because the drop happens before the write, a write that fails leaves nothing cached that the disk might no longer hold. WriteLiveFields writes only from kHeaderFlagsAt onward. Its cached copy should keep the earlier bytes from the held header, and it should hold nothing if it had no copy before. File truncation and cuts probably need a ForgetHeaders call too, so I need to check the shrink paths.

Another approach would be to cache decoded FileBlockHeader values. Raw bytes are better because CheckLedger can then memcmp them against a fresh read without having to define equality, and that catches drift in fields the decoder might normalise. In CheckLedger, before the ledger walk, I'll read each held offset and compare. A read error is returned as is. A mismatch complains and returns badHeaderErr.

The header comment needs to say that header bytes are held for the session, and the CheckLedger comment needs to say it also checks those held headers. The fstream include in the test covers the tamper test.

The tests should run CheckLedger in the allocation test after WriteResource and again after Update, across the take, fit, split, skip and merge cases. They should also run it after removes and after the in-place rename and id change. Then a new test: open a file holding one SPR2 block, check that CheckLedger is clean, flip the id byte at blockAt + 8 behind the file's back with a raw fstream, and expect badHeaderErr. The complaint is captured.